When a handler of the table window fails, for example while painting, resizing the viewport, scrolling or dropping a group of pieces, the failure is not reported to the player in a controlled way. Each of these handlers should catch its failure and show it in an error box titled "Tesselo", so the game keeps running. The table's methods should also follow the project's lower-camel-case naming.

Today TableWindow runs its Qt entry points directly. The scroll bars' actionTriggered lambdas call ScrollBarAction, and viewportEvent calls PaintViewport on paint. On resize, viewportEvent inlines the table resize, the update and SyncScrollBars. None of these has a common place to catch failures. I will pass in a shared ErrorBox by reference, as StatusWindow now does too, and wrap each entry point in m_errors.guard with one title. To keep the guarded lambdas small, I am moving the resize body into resizeViewport. I am also adding a dropGroup helper so the drop logic in the mouse handlers can be guarded in the same way. A reference member fits because FrameWindow owns the box as a child and outlives the table.

The constructor is no longer explicit because it takes two required arguments now. The only caller I know of is FrameWindow, and it must pass *m_errors. The renames to setJoinHandler and syncScrollBars, and the table's resize, paint and applyScroll, need every caller updated. The join handler's comment now says it fires once after a drop that made joins, not once per join. I should check that this matches what dropGroup does. A test should make a handler fail and check that the box appears with the title while the window stays usable.